The solver code sets the mouse pointer with bare numbers like 0 and 11. Nobody can tell at the call site which cursor is meant. The wait-cursor check elsewhere compares against 11 and 13. These values should be named, so the busy and normal pointers stay consistent and readable across the approximation search and the other solver paths.

In Annaeherung_Suche_V1 the pointer goes to 11 once the flavour check passes, so the user sees a busy cursor. It goes back to 0 on the early return when flavoursLeaveTooLittle holds, and again at the end. FormBinding::syncWaitCursor treats 11 and 13 as "show the wait cursor". These numbers only work because every site agrees on them by memory. A typo such as 1 instead of 11 would silently leave no wait cursor. I use the named constants in rt::pointer (Default, Hourglass, ArrowHourglass) so each call says what it means.

Behaviour must not move. Both return paths in this function still reset to Default, and the hourglass is still set only after the flavour check. The same substitution is needed in the hit search endings, the base check, the button click handler and syncWaitCursor. Otherwise old literals and names would mix. A test should confirm that after either return the pointer equals Default, and that syncWaitCursor still turns the wait cursor on for Hourglass and ArrowHourglass.